Programming a device's EEPROM through the FTDI backend always fails with "EEPROM programming is not available", although callers pass full settings. The FTDI device should write the requested EEPROM settings to the hardware and report whether the write worked, so those devices can be configured.

Right now USBFtdiDevice::programEeprom ignores its USBEepromSettings argument and returns a USBResult error. The FTDI side has no EEPROM writer yet, so I will put the chip-specific work in a separate USBFtdiEeprom unit. The device then forwards the settings along with mainSocket()->deviceIndex(). I pass the index rather than an open handle because the writer probably has to open the interface itself. Whether that conflicts with a channel this device already holds open still needs a look. Keeping the FT_EE_Program and FT_EEPROM_Program handling out of the device class stops it from filling up with per-chip branches.

The emulator already rejects a wrong signature, a wrong record size, or the wrong chip type. It now also records VendorId, ProductId, PnP, and the X-series deviceType, MaxPower and SelfPowered values as call arguments. Tests should check that the right program call is made for each chip type with those values. They should also check that a failure injected through failCall comes back as an error USBResult and not as success.